When a rich edit control has focus and is set to want tab, pressing Tab still moves focus to the next control instead of reaching the editor. The manager should leave Tab to a focused rich edit that wants it, and keep normal tab navigation when it doesn't. A regression test should cover both cases.

Today the WM_KEYDOWN branch of CPaintManagerUI::PreMessageHandler returns false for every key except VK_TAB. For Tab it always calls SetNextTabControl and returns true. That swallows the key before any focused control sees it, so a CRichEditUI configured with "wanttab" never gets its Tab. I'll add a small private const helper on the manager. It checks that m_pFocus exists and is visible and enabled, that its class name contains "RichEditUI", and that GetInterface("RichEdit") yields an object whose IsWantTab() is true. Only in that case does the keydown branch return false and let the message through. Gating on the class string before the static_cast keeps the cast tied to what GetInterface returns. A general per-control "wants tab" virtual would be broader, but rich edit is the only case needed here. The manager source needs the new include, and its header needs the declaration.

The test adds a row, a rich edit of fixed height 20, and a second row, then attaches and focuses the rich edit. With wanttab true, PreMessageHandler must return false and focus must stay on the rich edit. After switching wanttab to false, the same key must return true and move focus to the next row. That covers both branches against the same control.